When an actor has per-pair flags such as NX_IGNORE_PAIR set against another actor and is then released, those flags appear to outlive it. A new actor that happens to be allocated in the freed memory inherits the old pair's flags and falls through the ground. Releasing an actor should discard its pair flags, so the next actor collides normally.

The scene probably keeps actor-pair flags in a table keyed by the two actor pointers. releaseActor frees the actor but probably never purges the entries that involve it. When addBox creates the next actor, the allocator is likely to hand back the same address. A lookup then finds the stale NX_IGNORE_PAIR against ground, and the fresh box drops through. I will make releaseActor, and probably whatever releases shapes or tears down the scene, remove every pair entry that names the released actor on either side of the key. The alternative would be to key entries by some generation ID, but that touches every lookup. Purging at release time is simpler and matches what releasing means.

The test extends the existing Filter case. It creates a box at x 24, ignores its pair with ground, releases it, adds another box at the same spot, and expects that box to rest on the ground. Reuse of the same address isn't guaranteed. Even so, the assertion holds whether or not the address matches, and it catches the leak whenever it does.